If SIGINT, SIGTERM or SIGHUP arrives in the first moments of the program, before the exit handlers are in place (for example while the launcher is turning itself into the window program), the default action kills it. The exit path that saves never runs. A stop that comes that early should still end the program the handled way.

Right now installExitSignals ignores SIGPIPE and SIGXFSZ, makes the self-pipe with pipe2, and then installs onSignal for SIGINT, SIGTERM and SIGHUP through sigaction. Until that point those three signals keep their default action. So a stop that lands between process start and the handler setup ends the program without saving. The window is reached through execv from the launcher, so this gap spans the exec plus the window program's startup. A signal mask survives exec and handlers do not. That is why I want to block the three signals early and let installExitSignals unblock them once the handlers exist. Any signal that arrived in the meantime stays pending and is delivered as soon as the mask is lifted. Ignoring the signals is no good, because an early stop would then be lost. I'll put the set in one helper, stopSignals, and have holdExitSignals and releaseExitSignals share it.

One edge case needs care. If pipe2 fails, the signals must still be released so they keep their default action, rather than staying blocked for good. Commands that never run the engine also need releaseExitSignals. Where main calls holdExitSignals, and which paths release, probably still needs a look. A test should raise SIGTERM while the signals are held, then call installExitSignals and check that the handled exit path runs. A second test should make the pipe fail and check that the signal mask ends up unblocked.